The property-list finder keeps its own copy of where each platform's host looks for the list: the Windows resource type, id and language, and the macOS resource-file type. The simulated host defines these too, so the two can drift apart without anyone noticing, and the tool could then report a list the host would never load, or miss one it would. The finder should look exactly where the simulated host looks, taking that location from one place, and its found and not-found messages should name that same location.

Right now the finder declares its own constants: the Windows type "PIPL", id 16000 and language 1033, each written out locally. It passes them to FindWindowsResource. For the macOS resource file it builds FourCC("PiPL") inline at the call to FindFileResource. On top of that, the strings it reports hard-code the same values again: the description "resource PIPL 16000, language 1033" and the error "no PIPL resource 16000 in language 1033". So one location is written down in several places here, and once more in the simulated host.

The simulated host's PropertyListReader header already carries these as kPropertyResourceType, kPropertyResourceId, kPropertyResourceLanguage and kPropertyFileResourceType. I'll include that header, bring the names in with using-declarations next to the existing simhost ones, and delete the local constants. I could keep local copies and add a static check that they match. But that still leaves two definitions to maintain, and reading the host's own values is simpler and says what the finder means. I also don't want the Windows location written by hand in the messages. A small helper, WindowsResourceName, will build "resource PIPL 16000, language 1033" from the constants. Both the found description and the not-found error will use it.

The host's id and language are probably a wider type than FindWindowsResource takes, so I'll cast them to std::uint16_t at the call. That's fine as long as the host's values stay within 16 bits, which 16000 and 1033 do. The not-found error text changes a little. It reads "no resource PIPL 16000, language 1033" instead of "no PIPL resource 16000 in language 1033". Anything that matches the old wording, tests or scripts, still needs a look. The macOS description string, "resource 'PiPL' " plus the id, still spells the type out by hand. I'm leaving it as is for now.

Tests should pin down a few things. A Windows library with the resource at the host's type, id and language is found, and its description names that location. A library without it fails with the new message. A macOS resource file is still located through the host's file resource type.